The enhanced lane converters are checked against the plain converters on several kinds of line. None of those lines has long blank stretches of a few hundred pixels after inked areas, which is what a page with separate graphic regions looks like. In such a run no dot can be placed and the converters advance by their own step. That path now goes largely untested: carried errors through blank runs, entries left by earlier lines, and runs cut short by a lone light pixel. I want a test showing that both converters produce identical output on such pages.

The existing EnhancedLanes tests go through compareLines with a fill callback and a range callback. The fill callback builds the six ink planes for each line, at offsets k * kWidth. The range callback picks the span to convert, either the whole line or one from insideTheLine. The widened-lines case and the others mostly fill lines densely, so the converters rarely spend long on the step they take over a blank run. That step is the one where no dot is possible and a single share term applies. A bug that shows up only there, such as a lost carry or a mishandled entry from the line above, would probably get past the current tests.

I'll add one more case on the same harness rather than a separate hand-built page. compareLines already handles the comparison and the skip logic, and I can guard the test with enhancedLanesAvailable() as the others do. The fill clears the line, then alternates two kinds of stretch. An inked stretch is 1 to 150 pixels of per-ink values, sometimes zero, sometimes low, sometimes full range. A gap is 40 to 639 pixels. The starting offset is random except on every third line, so the stretches move from line to line. That way blank runs meet both settled entries and fresh entries below them, and serpentine order covers both passes.

Edge cases to cover. Up to three lone pixels of value 1 to 8 fall inside a gap, at least 9 pixels in, so that a blank run ends early and its level input has to reach the carry of the last pixel. Lines with line % 3 == 0 start inked at pixel 0, and a gap can run past kWidth, so some lines are blank to their end. The range rotates through the whole line, an interior span, and a span with up to 7 pixels trimmed from the start and up to 14 from the end. I'll run 24 lines with seed 27.